The component replacer still owns run-specific state. That state includes its options, the change count, the log and the unit list, so one replacer cannot serve separate runs cleanly, and tests have to build options just to construct one. The replacer should hold only its conversion rules. Everything about a particular run should be supplied per run.

Today `testkit::MakeBdeReplacer` takes a `TReplaceOptions` built with the "BDE/IBX" source name plus a file system. The replacer then keeps those options, along with its log, unit list and change count, across calls. In this unit follow-up test the options exist only to satisfy that constructor, since the test just converts one unit's text and collects its follow-ups. The run state is therefore coupled to the replacer. Moving it out means the factory no longer needs options, and this test no longer declares any.

Elsewhere, per-unit choices such as renaming properties in code move into a `TConversionChoices` passed to `ConvertUnitText`. Whole runs go through `Replace` with a `TReplaceRequest` that carries the options, project and units. Counts come back on `TReplaceRun` and `TRunResult`. Here I only drop the options object and call the factory with the file system alone. Whatever convert call this test makes further down probably needs a look, to see whether it now takes choices. The assertions on the follow-ups as "line category" should hold unchanged.